The page-width check measures run messages with labels it invents itself ("Erro: ", "Aviso: ", "Caixa de mensagem: " plus the text). That is not how the text pages present the message list, so a message can be judged too wide or fine when the printed list says otherwise. The check should measure the message lines exactly as the text pages print them, at the report's width.

Right now the measuring stream handles Message and MessageBox events by gluing one of its own prefixes onto e.text and measuring that under principal_. Those strings are only a guess at the output. Whatever labelling, grouping or wrapping the text pages apply to messages is ignored, so the widths recorded in largas can drift from what a user sees. Rather than copy the text pages' formatting rules into the test, I'll let the real thing format them. I'll feed both event kinds into a host::TextPages member writing into its own TnrwTextBuffer. I'll give it principal_ and teste_.Colunas(principal_) as its width, so it probably lays the list out under the report's width.

Once the run is over and the record stream is closed, a new MedirMensagens calls Finish and reads the buffer's text line by line. It measures only what follows the "Mensagens:" line, so that heading and anything before it are skipped. This depends on the text pages keeping that exact heading. I have to declare lista_ after principal_ and before mensagens_, since the member refers to both when it is built. The call has to go right after StreamTo(nullptr), and it must run only once. A test should check that a long error or message-box text shows up in largas at the width the text pages really print it.